The inference window (FInfer) has a wide public surface that exists mostly for tests. Every control has its own accessor, and event handlers such as the grid's click and double-click and the filter box's click are public so tests can call them directly. Because of that, a test can pass even when a handler is never wired to its control. I want the window's controls reachable through one place, the handlers kept private, and the tests driving the window as a user does, through its controls' signals and clicks. The visible behaviour must not change.

Today the view tests reach into the form through one accessor per widget: chkPTColor(), cboPTStart(), cboPTEnd(), cboPTIndex(), cboPTFilter() and cboPTFilter2(), chkFilter(), TxtFilter(), LstCycle(), LstRelate(), and the indexed OptGather(k). Where a test needs a reaction, it calls the handler itself. The double-click helper calls form.msgMain_DblClick(), the cycle test calls form.msgMain_Click(), and the value-picker test calls form.TxtFilter_Click(). The window keeps each widget in its own member, such as m_msgMain, m_chMain, m_tsp1, m_hsbTsp, m_chkFilter and m_txtFilter.

The trouble is that the handlers are public only so tests can call them. A test that calls msgMain_Click() never checks that the grid's click reaches it. If the connection in BuildControls went missing, the cycle list would stop filling for a user while the test still passed. The long run of accessors also bloats the class, and each new control adds another one.

I'll gather the widgets into a single controls struct held in one member, m_ui, and give tests one read-only way to reach it. The dozen accessors go, and the indexed ones become plain array members, so OptGather[k] replaces OptGather(k). The handlers move to private. The header comment will say that other windows use IInferForm and tests use the dispatch, the state and the controls. I could keep the handlers public, or make the test fixtures friends, but either keeps the shortcut that hides broken wiring.

In the tests, the double-click helper will emit the grid's DblClick signal. The cycle test will emit grid.Click() after setting the row and column, and again after moving to column 1 to clear the highlight. The value-picker test will use QTest::mouseClick on the filter line edit. The other tests change only how they name the widgets. The combo-box tests already emit activated themselves, so they just follow the rename.

There are edge cases. BuildControls visibly connects MouseMove and MouseDown on the grid, but I need to check that Click and DblClick are connected to the private handlers too, or the new tests will fail. A mouse click on the line edit reaches the handler only if the window listens for that press, probably through an event filter, so I need to confirm that. The widget must also be enabled, and the test already asserts that before clicking. The picker still has to receive its five inputs and return "3 5-7" to the stat, the trend box and the filter window. The relation test's key clicks go through the list widget itself, so they should keep working.

Outside this file, the other form test moves to the same controls for OptList, OptFilter, Tsp1, chkFilter, TxtFilter and picTop. The source renames every member to m_ui.X, including the destructor's check on msgMain, and the header gains the include for the controls struct and drops its forward declarations of Qt widgets. Anything else that used the removed accessors still needs a look. The tests should pin down that each outcome arrives through the user's path: the cycle list filling and clearing on a grid click, the picker's result landing in three places, and the filter checkbox and box enabling per view. All the expected values stay as they are.